The native kernels module only exposes topology and face-measure kernels. The duplicate-vertex, rasterization and UV-overlap kernels need to be callable from Python as well, so that checks and pictures can run natively. The module's registrations should then match one-to-one with the kernel files.

Today the kernels header declares just bind_topology and bind_face_measures, and the module init calls only those two. The comment above the declarations still gives bind_uv_overlap as an example rather than a real entry. The duplicate-vertex, rasterize and uv-overlap kernel files each need a bind function. Without a declaration here, the init cannot call them, and nothing from those files reaches Python. I am adding one declaration per kernel file and making the example comment the rule. Each declaration gets a short trailing note naming its source file and, where useful, what it exposes.

I am also putting the declarations in alphabetical order and making the init's calls follow the same order. That way a missing pairing is easy to spot. Each declared function still needs a matching definition in its kernel file, or linking fails. A test should import the module and check that the new kernels' functions exist alongside the existing topology and face-measure ones. This probably means checking each file's exported names, which still needs a look.